The Ogg Vorbis loader still trusts too much of a file before decoding it. The length on the final page sets the size of the sample buffer before any audio is decoded. Lengths inside the comment header decide what the decoder allocates. A failed open can leak memory, and a damaged stream can turn into garbage samples when converted to 16-bit. I want a malformed or hostile file to be rejected or decoded with bounded memory and no leaks, and good files to keep loading as before. These are user-supplied assets, so the loader must stay predictable.

Today `whole_ogg_stream` walks the pages, checks CRCs, serial, sequence and the first and last flags, and reports the final granule. `decode_checked` then opens the data with `stb_vorbis_open_memory` using the default allocator. It resizes `sound->samples` to `(total + 4096) * channels` right away and loops over `stb_vorbis_get_frame_short_interleaved`. Every cost is driven by numbers the file merely claims. A tiny file whose last page announces an enormous granule makes us allocate for it before one packet is decoded. The comment header's vendor length and comment count reach stb_vorbis's allocations unchecked. With the default allocator, its early-exit paths probably do not free everything. Its short conversion also probably does nothing sensible with NaN or infinity from a corrupted stream.

For the decoder's own memory, I would rather hand stb_vorbis an arena through `stb_vorbis_alloc` than audit its error paths. Everything then lives in a `std::vector<char>` that we free, and the largest arena caps what any file can demand. Most streams fit 1<<19 bytes. I retry at 1<<22 and 1<<25 only when the open fails with `VORBIS_outofmem`; any other error stops at once. Reopening is cheap compared with always reserving the biggest arena.

The arena limits totals, but I still don't want header lengths steering allocations. While walking pages, I collect the first three packets by lacing: a segment under 255 ends a packet. This covers headers split across segments or pages, and it stops collecting once three are complete, so later pages cost nothing. `vorbis_headers` then requires types 1, 3 and 5 with the "vorbis" tag. It parses the comment packet, checking each length against the bytes left by subtraction so nothing wraps. It bounds the comment count by remaining bytes divided by four, since each entry needs at least its length field. `decode_ogg_vorbis` is the only caller of `whole_ogg_stream` as far as I know, but its signature changes, so callers need a check.

For samples, the buffer grows as audio arrives. Each call asks for at most `MOST_PER_PACKET` frames beyond what is held, doubling but never past `capacity * channels`. A false granule then costs only what is actually decoded. The rule still holds that decoding must land exactly on `total`. I switch to `stb_vorbis_get_frame_float` and convert myself. Anything not above -1 gives -32768, or 0 for NaN. At or above 1 gives 32767, and in between `lround` of x·32768 is clamped so values just under 1 cannot reach 32768. Each packet's frames are trimmed to `room`, and the loop now also ends when `frames` reaches `capacity`. When `n` is zero or negative, the conversion loop runs no iterations before the break.

The edge cases are mostly around the bounds. A packet can give up to 4096 frames, so the last one may overshoot `total` and gets trimmed. A comment header ending exactly at the packet's end must pass. A header packet shorter than seven bytes fails before the memcmp. Rounding may differ from stb's short path by a unit in the last place, so exact old outputs should not be expected.

Tests should cover these cases. A valid stream whose final granule is vastly inflated must fail without a proportional allocation. Comment headers with an oversized vendor length or a count beyond the packet must be rejected. Headers that span pages must still load. A stream needing more than the first arena must still decode. Ordinary files must decode to the announced length with samples in range.